In the output pane, a notice about a statement that spans several lines shows only its first line, because the line break cuts off the rest of the text. Each entry should read on one line so that the whole notice stays visible in the list.

OutputLines::data returns the stored line for DisplayRole, converted with QString::fromUtf8 and otherwise unchanged. Rows below published_ are the only ones answered. When a notice echoes a statement written over several lines, such as a CREATE TRIGGER with a DECLARE and BEGIN block, the string holds '\n' and perhaps '\r'. The view then shows only up to the first break. The stored text in lines_ is correct and should stay as it is, since the double-click shows the lines in their original form. So the fix belongs in the display path and not in storage.

I replace each '\r' and each '\n' with a space in the QString that data returns. A CRLF pair then becomes two spaces. That is acceptable, and it keeps the change simple. A test should check that a row with embedded line ends returns them as spaces for DisplayRole. It should also check that the raw text used for the double-click still holds them, which probably needs a look at that path.